The desktop media controls (MPRIS) follow the player by polling the main window's controls every 200 ms. They send PropertiesChanged and Seeked only after noticing a difference, so a player sitting idle still wakes up five times a second. They also reach into the windows directly.

The player should have one place through which its commands run and its changes are announced. Command-line paths, paths forwarded by a second instance and MPRIS requests should all go through it. The bus should hear of changes as they happen, with no polling.

Right now RunPlayer hands the main window straight to Mpris. It also calls the free OpenPaths(form1, paths) in two places: inside the openRequested handler, and for the command-line paths through a QTimer::singleShot guarded by an isEmpty check. Mpris starts a QTimer when it starts and compares properties on each tick. That polling exists because the controls in TForm1 have no signals, so the bus has no other way to learn that something changed.

I'm putting a controller object between the window and its users. It owns the commands (OpenPaths, Raise, playback, volume, play order) and emits signals when the track, position, state, entries, volume or order change. Mpris takes that controller, connects to its signals and drops its timer entirely. The controller carries out commands from the event loop, so callers no longer need their own deferral. That means RunPlayer can call control.OpenPaths(command.paths) directly, and the QTimer include goes away. I'm assuming OpenPaths handles an empty list quietly, which the removed isEmpty guard used to cover; I should confirm that. The openRequested connection switches its context object to the controller, and raising the window goes through control.Raise() in place of RaiseMainWindow.

Other changes follow. The OpenPaths test has to build a controller and call processEvents after each call, because the work now happens later. Mpris gains a real SetRate, where a rate of 0 asks for a pause. Tests should check that opening through the controller gives the same playlist as before, and that the MPRIS properties change on signals without any timer running.